Every account upload path (stamping the card image, the banner image and description, the template description) repeats the same pre-send checks inline. Copies can drift apart, and the order matters because the credentials question must come last. One shared rule is wanted so all uploads agree.

Right now RequestChannel::StampUploadImage, BannerDeployChain::UploadImage and UploadDescription, and TemplateDeployChain::UploadDescription each spell out the same gate: the channel is Idle(), Name() is at least kMinimumAccountName long, and ConfirmCredentialsMayLeave() agrees. The image paths also require a non-empty uploadImage. ConfirmCredentialsMayLeave can ask the person a question, so it has to be checked after the cheap conditions. Otherwise someone is prompted about a send that would be refused anyway.

I'll add a member on RequestChannel, MaySendForAccount, that checks these three in that order, with a header comment noting the question comes last. Putting it on the channel rather than in a free helper fits, because the deploy chains already reach Idle and Name through channel_. In the image paths I'll test the empty-image condition first and call the helper second. The old code checked the image before the credentials step, so a missing image still returns early before any question is asked. The image check now also comes before Idle and the name check. That is harmless, because all of them only return false. The banner and template files probably no longer need text/credential.h. That header likely defined kMinimumAccountName, so I should confirm nothing else in those files uses it before removing the include. Tests should check that no credentials prompt appears when the channel is busy, the name is too short, or the image is empty, and that each caller still sends when everything passes.